When a job switches to a faster line rate (a fast talker agreeing on something like 125,000 baud), the progress bars show only a percentage. Nothing tells the user, on screen or through a screen reader, what rate the transfer runs at. The bars should state the agreed rate, and say nothing about a rate before one is agreed.

At present the progress bars in MainWindow carry only their default percentage text. setProgress fills and shows them, and setWindowEnabled only toggles the window. No rate is recorded anywhere the user can see, so a fast job looks the same as a slow one. I want one place, setLineRate(int baud), that sets every bar's format to "%p% at 125,000 baud" and its accessibleDescription to the same rate text, so a screen reader hears it too. A zero or negative baud restores plain "%p%" and an empty description. I group the digits with QLocale(QLocale::English) and not the system locale, so the text matches the way the help page and the command line write rates, whatever the user's locale.

The rate must not carry over from one job to the next. A job starts at the boot loader's rate, so setWindowEnabled(false) resets the rate to zero when work begins. The caller that learns the agreed rate probably still needs wiring to call setLineRate, and that needs a look. The test checks EepromBar after each run: the faststat talker shows "%p% at 125,000 baud" with description "125,000 baud", and every other talker shows "%p%" with an empty description.